The chart widget's implementation file has grown into one large unit. It holds the drawn legend panel, the series class that keeps points and drives the Qt Charts objects, the tooltip code, shared colours and number formatting, and the chart widget itself. The header likewise declares the series kinds, the series class and the legend row type next to the chart. That makes each part hard to read, review and change without touching the others. Please split these concerns into their own units. Drawing, tooltips, colours and the public interface of the chart and its series must stay exactly as they are.

Right now the chart source file defines TChartLegend, a QWidget that paints rounded swatches, elided labels and right-aligned values inside a bordered frame. It also holds all of TQtChartSeries: building the QPieSeries, QStackedBarSeries, QAreaSeries or QLineSeries, the pie ordering by descending value, palette colour choice, and Rebuild, which keeps one QBarSet per colour across fillings. After that comes TChart, including ShowPointTip, which formats "label: amount" and adds a percentage share for pies. The helpers AmountText and Sane and the colours c_ink and c_border sit in the anonymous namespace because several of these pieces share them.

Nothing here is broken. The file simply carries three concerns, and the header does the same: it declares TSeriesKind, TQtChartSeries with its friend access to TChart, and TChartLegendRow next to the chart class. I plan to give the series and the legend their own header and source pairs, Chart.Series and Chart.Legend. The small shared pieces, the ink and border colours and probably AmountText and Sane, go into a Chart.Look header under a ChartLook namespace. Chart.h then includes the legend and series headers instead of ChartSeries.h, and it drops the forward declarations that only the series needed. The chart source keeps c_grid, the palette and the axis helpers and pulls the shared look in with a using-directive.

I could put the shared constants in Chart.h instead, but that would leak styling details to every user of the chart. A dedicated look header keeps them internal while both the legend and the series can reach them. I also considered moving only the legend and leaving the series alone. The series code is the bulk of what is removed here, so splitting it out gives the real benefit.

The trickiest part is the coupling between series and chart. The series destructor reaches FChart->FChart to detach itself. Rebuild reads chart->FMarks and calls chart->ShowPointTip from the slice and bar-set hover handlers, and ShowPointTip reads series->FKind and FPoints. Since I am taking ShowPointTip out of TChart, the tooltip code probably belongs with the series, and the hover lambdas must call it from there. The friend relationship that lets the series touch TChart internals still needs a look in the new header, because the destructor and Rebuild still need them. QtSeries calls FChart->Flush(), and Touch and SetActive call Schedule, so those must remain reachable too.

The includes need sorting out. The chart source no longer needs QAreaSeries, QBarSet, QLineSeries, QStackedBarSeries, QValueAxis, QToolTip, QCursor, QPainterPath or std::map. It still needs QPieSeries and QPieSlice, probably for legend or note handling in the code that stays. Everything dropped has to reappear in the new sources that use it, or the build fails. The remaining chart code, such as UpdateNote and paintEvent, may still refer to c_ink or c_border, and the using-directive should resolve those without edits.

The change is meant to be a pure move, so tests should pin the current behaviour. Pie points should come out in descending order with ties in order of addition, and negative values should become empty slices. A bar refill with the same colours should reuse its QBarSets and drop sets whose colour is gone. Non-finite values should stay stored as 0. Colour fallback should follow the palette rank for pies and bars. The tooltip should read "label: amount" with the " (x.x %)" share only for pies that have a positive total. The legend's size hint and elision should not change. A plain build check should also confirm that every unit includes what it uses.